The tone comparison, waterfall and time plot widgets in the history window each carry their own copy of the same hover-tooltip handling. The same applies to small formatting helpers repeated across files. I want one shared tooltip behaviour so the copies cannot drift apart and each widget's event code stays short.

Today TToneComparisonWidget::event checks for QEvent::ToolTip and casts to QHelpEvent. It then asks HoverTextAt for text at the help position. If the text is empty it hides the tooltip, otherwise it shows it at the global position. It returns true, and any other event falls through to QWidget::event. TWaterfallWidget and TTimePlotWidget repeat this block word for word. I am moving it into a shared helper in historywindow/HoverToolTip.h. The helper takes the widget, the event and a callable mapping a point to text, and it returns whether it handled the event. Each event() then becomes a single expression that ORs the helper with QWidget::event, so short-circuiting keeps the old fall-through. This lets me drop the QHelpEvent and QToolTip includes here.

The behaviour to keep is this. An empty text must still hide any open tooltip and still consume the event. Non-tooltip events must still reach the base class. A test should hover over a point with text and over a point without it and check both cases. In the same pass I am replacing the repeated Grouped, Colour, TimeText and FromView helpers with shared ones. Their output format needs a check that it is unchanged.